The sources and tests are not laid out the way the project's formatter wants. Running it over the tree rewrites many files. Examples include namespaces opened on the same line, one-line function bodies, two spaces before trailing comments, hand-aligned struct members and comments, and access specifiers at column zero. This churn hides real changes in later diffs and makes any formatting check fail. I want every affected file, including the OS-hook and CPU tests, to match the formatter output exactly, with no change in behaviour.

This test file covers the OS variable defaults and setters, the hook initialisers, the cgroup CPU budget cases and the exported-symbol check. Its layout does not match what the formatter produces. The anonymous namespace opens with its brace on the same line. The three small helpers `ini_get`, `io_pause` and `status` are written as one-liners. Trailing comments sit two spaces after the code, and in the cgroup case table they are padded into a column. The long `expect_exported` list and the `os_dll_hook_init_for_exe` call are wrapped by hand rather than the way the formatter wraps them.

The cause is plain: these files are laid out in a style that the current configuration does not produce. The same mismatch probably shows up in several files. It appears in the OS hook source with its one-line setters such as `os_dll_set_direct_io` and `global_os_var_get`. It appears in the CPU source with its `for_each_key_line` template header and one-line `cpu_get_cpu_num` family, and in the aq_print test's `ConsoleSwitch` fixture. It also appears in the wvstr header's aligned `wvstr_node` and `wvstr` members.

I could edit the configuration until it accepts the existing style, but the compact one-liners and the column alignment are exactly what the configuration rejects. Hand-editing a few spots also will not hold, because the next formatter run would undo it. So I run the formatter over each affected file whole and accept its output as it is. In this file that means a few things. The namespace brace moves to its own line. The helper bodies are expanded onto separate lines. Trailing comments get a single space, and the case-table comments keep only the alignment the formatter itself chooses. The closing `} // namespace` gets one space. The hook-init arguments are repacked to the line width, and the exported-name list goes one entry per line.

The edge cases are all about making sure nothing but whitespace changes. Every string in the `expect_exported` list has to survive the split, with none dropped or reordered. The cgroup case rows must keep their exact literal inputs and expected counts. The order of the null arguments to `os_dll_hook_init_for_exe` matters because `status` has to stay in the slot that reaches `hpc_status_get`. I will check that the token sequence is identical before and after.

In the wvstr header the static asserts on offsets and sizes still hold, because only the spaces between type and name change, not the field order or types. Comments inside the code, such as the note that slot 0 is cleared or that the first matching line decides, must keep their wording.

No test needs new content; the existing ones are the guard. They should build and pass unchanged. That includes the assertions that `ini_get` returns 975 for `WVINI_IDX_IO_MODE` and that `hpc_sub_status_get` stays null. The death test in the aq_print suite should still exit with code 7. Beyond that, running the formatter in check mode over the touched files should report nothing. That is the real thing to pin down, so the tree stays clean and later diffs carry only meaningful changes.